Closing the main window leaves the application running in the tray, and users should be told this once. Nothing records whether that note has already been shown, so it would come back on every launch. The saved state needs to remember it across restarts, and files written by people who never saw the note should keep their usual keys.

AppState already handles an opt-in flag the way I want. startAtLogin is written only when it is on, so the file keeps its usual keys for everyone else. It is decoded through the table of boolean flags, where a value of the wrong type makes decode fail. I follow the same path for a new trayNoteShown flag: it defaults to false, encode writes it only when true, and it gets an entry in the flag table. I also update the header comment on encode. Settings needs a getter and a setter that persists, plus a line in load and one in persist, or the flag never reaches disk.

The test extends the existing encoding test. With the flag off, the encoded text must not contain the key at all. With it on, the text must contain "trayNoteShown": true, and decoding must round-trip to an equal state. A non-boolean value such as 1 must make decode fail.